When a service order is paid and closed from the payment window, the question asking whether to print the order can appear too early. At that point the closing may not be committed yet, and the order query window may not yet show the closing moment. A printout would then read stale or uncommitted data. The print question should come only after the closing is saved, with the query window already showing the stored closing date and time.

Closing from the payment window through `btnFechar_0` shows two message boxes. The first is a confirmation, which I answer Yes. The second is the print offer, whose text begins "Imprime Ordem de Serviço Nº " followed by `PtBr::code(os)`. What matters is the state of things when that second question is asked. The order's `DataOut` should already be committed in `OrdemServico`. The `frmOSConsulta` window's `lblDataOut` should show that same moment, formatted with `PtBr::dateTime`. The symptom points to the close path probably asking the print question while the transaction is still open, or before it pushes the new `DataOut` into the query window. So I'd reorder the work: commit, refresh the query window's closing label from the stored value, then ask about printing. Fixing only the label and leaving the question inside the transaction would still let a print read uncommitted rows. The exact ordering inside the close handler still needs a look.

The test should capture the state at the moment the question is asked, not afterwards, because by the end everything is consistent anyway. So I'd subclass `ScriptedDialogs` and override `message`. When the print text comes in, it records `BancoDados().inTransaction()`, the stored `DataOut` of the closed order (`EmAberto = 0`), and the query label's text. The test then requires exactly two boxes, with the print offer second. It expects no open transaction, a non-empty stored value, and the label equal to `PtBr::dateTime(*PtBr::fromDb(stored))`. Starting `inTransaction` as true means the test fails if the print question is never asked. Comparing against the stored value rather than the current time avoids clock drift.